The firmware file helpers currently do more than handle the file format. They pull in the channel layer to decide how an upload should go over each channel. They also build user-facing error text themselves, in Russian, including the system's error message. As a result, the file code depends on channel definitions and fixes wording that belongs to whoever reports the failure. The file helpers should only say whether a firmware file could be read, and handle the header. The choice of upload method and any message to the user should live with the callers.

Today `LoadFirmwareFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It fills a `reason` string in two cases. When open or fstat fails, it uses the system category message for `errno`. When the path is not a regular file or its size fails `IsFirmwareFileSizeValid`, it uses a sentence quoting `kFirmwareHeaderSize` and `kMaxFirmwareFileSize`. The read loop also sets a reason when a read returns an error or nothing, as when the file shrank, and it clears the buffer. Next to this, `ChooseFirmwareTransfer` maps the section names from `CConnectorDevice` (Modem, Lan, USB, NET, Port with a control panel) to a `FirmwareTransfer` of boot loader, whitening removal, block size and filler. That function is the only reason this file includes `channels/ConnectorDevice.h`.

I want the reading function to become a plain yes/no read: it takes the path and the buffer and drops the reason argument. All the open, stat, regular-file and size checks collapse into one early `false`. On a failed or short read the buffer is still cleared, so a failure never leaves a partial buffer. The size check still happens before anything is read. `<cerrno>` stays, presumably for the interrupted-read retry in the loop. `<system_error>` and the channel include go away, along with `ChooseFirmwareTransfer` and the struct in the header. Keeping the mapping here with a thinner interface would still tie the file-format module to channel names, so I am taking it out entirely.

Every caller of the old load function and of the transfer choice needs a look. They now have to compose their own failure text, and the per-channel decision has to live somewhere nearer the upload job. The tests that exercised the old reason strings and the channel table go, since those functions no longer exist here. A replacement test should pin down the size bounds through the reading function: 127 bytes fails, 128 and 1048576 bytes succeed, 1048577 bytes fails. It should also check that a missing path and a folder both fail, and that the buffer is empty after any failure.